The ma48 analyse bench's --once mode parses its NAME:option:option spec with hand-written colon splitting. The za38 factor bench now needs the same kind of single-run mode, with options like li=, lv=, growth= and nb=. I want both benches to read --once specs the same way, so a profiler run is written alike for each and the parsing rules cannot drift apart.

Today once() in the ma48 analyse bench splits its argument on ':' into parts. It takes parts[0] as the problem name, then scans the rest for a literal "transversal" and a "la=" prefix, parsing that with std::stol. The za38 factor bench is gaining a matching once() that needs the name, flags such as "za38"/"ma48", and numeric fields li, lv, growth and nb. Copying this loop there would give two parsers that can disagree. So I am moving the parsing into a shared bench::OnceSpec in once_spec.hpp, with name(), has(flag), number(key) and has_number(key). Here, once() becomes a lookup: tv = spec.has("transversal"), la = fint(spec.number("la")).

The old code left la at 0 when "la=" was absent, and Solver then chooses its own length. So number() probably has to return 0 for a missing key, or this bench changes meaning. The other bench reads growth through number() into a double, so the return type is probably floating point. That makes the fint cast here matter for large la values. A test of OnceSpec should pin down a bare name with no colons, a flag among keyed fields, a missing key returning 0, and a large la= value surviving the conversion.